The render tests are wordier and more fragile than they need to be. The oversized-input test, which feeds a file of 16 MiB plus one byte on standard input, insists that the error output begins with the program's own name. That breaks as soon as the program name or the message prefix changes, even when the real message, "--from -: 16 MiBを超える", is still there. A few names, data-row labels and skip messages are also longer than they need to be. I want these tests shorter and easier to read, checking only the behaviour that matters, with the same coverage.

The write helper `Save` chooses an encoder by extension. It returns 0 on success and otherwise maps the failure kind to 2 for WriteFailed, 3 for FormatError and 1 for anything else. If the caller passes a string, it also copies the failure detail into it. The logic is fine. The parameter names `option` and `err` are just long and push the ternary chain wider than needed. I'm shortening them to `opt` and `e`. Nothing about what the function does changes.

The one real weakness is in the large-input test. It makes `big` at (16 << 20) + 1 bytes, runs the program with `--from -` and an output of `x.png`, expects exit code 2, and then requires the output to start with "velmix-render: --from -: 16 MiBを超える". That ties the test to the program-name prefix, which is presentation and not the behaviour being tested. I'm dropping the prefix and checking that the output contains "--from -: 16 MiBを超える". Exit code 2 stays exact, so the test still proves the program refuses the input. It no longer cares how the line is introduced. I'm not changing the program's message to fit the test. The point is that the test should stop caring about the prefix.

The other edits are small readability fixes. `at` can take its QString by value, since it only forwards it to `filePath`. The data row "jpg full at the end" becomes "jpg full at end". The expected value `full` and the comment above it stay as they are. The root-only skip reason gets shorter. Where the failure-reason check turns the std::string `err` into a QString for QCOMPARE, I'd like to use the short `Q` conversion instead of spelling out `QString::fromStdString`. I still need to check that `Q` is declared where this file can see it, probably next to `ReadAll` in the shared test helpers. If it isn't, I'll add it there. It has to behave exactly like `fromStdString`, or the reason comparisons could drift.

The same kind of trimming belongs in the sibling test files. That means passing by value where a reference adds nothing, shorter fixture strings in the settings put test, and plain QVERIFY where the extra message isn't worth the line. In the settings links test, the missing-folder case can just assert that reading succeeds and saving fails, and the comment above it should describe that. I should check that no other test relies on the names being changed.

For verification, the test list must still include the renamed "jpg full at end" row, and the keep file must still read back as "precious" after the failed writes. The large-input test should still fail if the exit code changes or the message text changes. Only the prefix should be allowed to vary. It's also worth confirming that QCOMPARE still reports both strings readably when the reasons differ.